When the batch processing dialog closes while a batch is still running, results and the final summary that the worker thread has already queued can still be delivered to the dialog as it is being torn down. Once the dialog starts to close, those late results should be dropped cleanly, and a normal batch should still report every result and its finish.

Today the worker lambda started in btnStartProcessClick reports each item, and then the summary, through QMetaObject::invokeMethod queued to this, which calls ResultArrived and Finished. The destructor sets FStopFlag and joins FWorker, but calls that were queued before the join are still pending. Nothing in this class explicitly cancels them, so whether they are dropped depends on Qt cleaning up after the dialog's own members are already gone. The thumbnail thread, the effect catalog, the JPEG option form and the gallery all have the same shape, so I want one shared mechanism rather than a separate alive flag in each.

I will create a TPostBox parented to the dialog in the constructor and have the worker post both callbacks through it. In the destructor I close it after the join, so no new posts can arrive, and anything still queued is discarded rather than run. TMakeOpenFileThread already uses an atomic alive flag, which I am replacing with the box too. A test should destroy the dialog mid-batch and check that ResultArrived and Finished never run afterwards. It should also check that an uninterrupted batch delivers every result in order, with Finished arriving last.